The default-data generator writes only kv.dat. The show's renderer reads both ./kv.dat and ./kv.xm, so the module has to be produced some other way. The generator should write kv.xm beside kv.dat into the same folder, with the same bytes on every run, so the build's data folder stays complete and current.

Today content_make_data writes dir/kv.dat, creating dir when needed, from the generated catalogue pictures and colour table. The render command runs the show over both ./kv.dat and ./kv.xm, but nothing in this generation path emits kv.xm. A data folder made by make-data therefore probably lacks the music. I want content_make_data to also write dir/kv.xm into the same directory, keeping the promise of identical bytes on every run. Keeping it in this one entry point, with no second command, means the build step that already calls make-data picks up the module without its own wiring changing.

The header comments, the make-data tool's file comment and its help text in tool_commands all have to name both files. I still need to look at the implementation, to see where the module's bytes come from and how a failure writing kv.xm reaches the error string. A test should run make-data twice into fresh directories and check that both kv.dat and kv.xm exist and match byte for byte. It should also check that the written kv.xm plays through the play command.